The WAV loader's table of broken-file cases in BrokenFilesAndNoDeviceMakeNoBuffer repeats two cases, a file cut short inside the format and a file that is not RIFF. The bad-* seeds of the WAV corpus, which run with the fuzz corpora, already cover both. The table should keep only cases the corpus does not hold, and the comment should say which kinds the corpus owns, so each check lives in one place.

Today BrokenFilesAndNoDeviceMakeNoBuffer builds notRiff by overwriting the first byte of a good file with 'X'. It also makes a "truncated in the format" case by keeping only the first 30 bytes of that file. Both feed the same "makes no buffer" loop as the other cases. The comment above the test already says more broken files are the bad-* seeds of the WAV corpus. Files cut short and files without a RIFF header are probably among those seeds, so these two table rows check the same thing twice. I will drop both rows and the notRiff variable, keeping notWave as the only altered copy of good. I will also reword the comment to say "cut, not RIFF, ..." so a reader knows where those cases went.

The rest of the table stays as it is: no fmt, empty, not WAVE, bad block alignment, three channels and the later rows. It holds cases the unit test builds more clearly than a seed would. Before I delete anything, I need to confirm that the corpus really has a truncated seed and a not-RIFF seed. Otherwise I lose coverage without noticing. The lost-display cleanup in the render test is the same kind of removal of duplicate coverage.